A superblock whose stored file has an extension other than ".SBL", or none, runs on that file. Its parameter dialog, though, reads a different file: the ".SBL" name with the same stem. An untouched OK can then change or refuse the block. The dialog should read the same file the run reads. A name the user types should still get ".SBL".

Today TSuperblockDialog::ValidateFile passes whatever FilenameEdit holds to TSuperblockWorkingCopy::ValidateFile, and that always replaces the extension with ".SBL" before ReadInterface. The run reads the block's FileName as it stands. So for a stored name like "anders.sbk" the dialog reads "anders.SBL". That file may have other port counts, or may not exist, and then the untouched OK rewrites or refuses the block. I can't simply drop the extension change, because names the user types or picks rely on getting ".SBL".

So I add an asItStands flag to the working copy's ValidateFile, defaulting to false so other callers stay as they are. The dialog keeps ownName_, set from block.FileName in the constructor. When the edit's text equals it, the dialog reads that name unchanged. After a read of the block's own name, ownName_ becomes the resolved name that the edit then shows, so revalidating still counts as the block's own file. The test needs cases for another extension with a ".SBL" of the same stem beside it, and for no extension. In each, the port lists and the record must stay unchanged after OK, with no message box. Typing just the stem must pick the ".SBL" file.